The new elevation/speed chart needs the same effective speed scale (maximum and colour cut-off) that the map's speed colouring uses. Otherwise a bad vmax or threshold could make the chart and the track colours disagree. Both should resolve odd inputs identically.

Right now speed_to_hex normalises its inputs inline. A vmax that isn't a positive finite number becomes 300. The cut is vmax times threshold, and it falls back to vmax when that product is NaN or not positive. Before the cut is computed, the speed is clamped to [0, vmax]. The chart builder needs exactly those resolved vmax and cut values to put on the page. Copying the fallback logic there would let the two drift apart, so I'll pull the vmax/cut resolution into a small function in a detail namespace, speed_scale. It returns a struct holding vmax_kmh and cut_kmh, probably declared in the speed_colour header. speed_to_hex then destructures that result and keeps its own speed clamping.

I'll rename speed_to_hex's parameter to vmax_in so the structured binding can be called vmax. The colour output shouldn't change. Tests should pin down the fallback cases: NaN, zero, negative and infinite vmax; a NaN or non-positive threshold giving cut equal to vmax; and a normal threshold giving vmax times threshold.